The code that writes the route and train texts spells every line keyword and section header by hand, and it has its own helpers for joining numbers and quoting text items. The reading side already holds a table of what each line kind is called, which section it belongs to and how many fields it has. The two can drift apart, so a renamed keyword or a changed field count could produce texts that no longer read back. The writer should build every line and header from the same definitions the reader uses, and its output should stay exactly as it is today.

Right now WriteTexts builds each line by gluing a literal keyword onto a comma list from the local Join helper. Examples are "lunghezza percorso", "sfondo uno", "pendenza", "stazione" and "segnale". Text items go through TextItem, which quotes a value only when it contains a comma or a quote, and doubles any inner quotes. Section headers such as "[generale]", "[curve]" and "[fine]" are string literals too. The reader does its own matching from kSourceLines, where each entry has a LineKind, a section, spellings and a field list. Its FindStart and CheckKeyItem also compare against the literals "[generale]" and "[fine]". So every spelling lives in two places, and nothing checks that a written line has as many fields as the reader expects for that kind.

My plan is to put section headers in one shared set of named constants, source_sections. kSourceLines will refer to them, and so will the reader's two checks. Next to LineOf and FieldAt I will add a single formatting function. It takes a LineKind, the numbers, an optional text item and an optional key. It begins with the kind's first spelling unless a key is given, appends ", n" for each number, and quotes the text under the same rule TextItem uses now. It asserts that the count of numbers plus the text equals the kind's field count, so a mismatch shows up in debug builds rather than as a text that reads back wrong. Join and TextItem then go away, Profile takes a LineKind instead of a raw keyword, and the three reference lines loop over the reference kinds.

I considered keeping Join and only swapping the literals for table lookups. That would still leave the quoting rule and the field count outside the table, which is exactly the drift I want to close. Placing the formatter beside the reader's table keeps writing and reading defined from one source.

Two lines don't fit "first spelling". A curve's key is a side spelling followed directly by the class digit, with no separator. I will take spellings[0] when current is positive and spellings[1] otherwise, which probably correspond to "curvad" and "curvas", and pass the result as the key. The cab-signal line has a 4-code and a 9-code spelling, and I will pick spellings[1] when extra.progressiva is 9 and spellings[0] otherwise. Both choices rely on the order of the spellings arrays for kCurve and kCabSignals, and I still need to check that order against the old strings. The same goes for the reference spellings, which must match the old "progressiva chilometrica uno/due/tre" text exactly. Otherwise the output changes without anyone noticing.

Some things stay as they are: the cell indexes attached to each Line, the value arithmetic, and the section order. Every header is still written as a plain string, built from the string_view constants. Signboards with an empty name still get an empty text item. Quoting now runs inside the formatter, so names with commas or quotes have to come out byte-for-byte the same as before.

A test should write texts for a scenario that covers every line kind and compare them with the current output. That scenario should include both curve sides, both cab-signal variants, and a station or signboard name containing a comma and a quote. It should then read the texts back and confirm they parse with no warnings and give the same data. Each kind should also have a check that the number of fields written matches the table.